The command box's "Copied" confirmation reverts after a real 1600 ms timer. A test cannot check the revert, or how overlapping clicks behave, without actually waiting. Tests need to drive that delay by hand, while normal use keeps the event-loop timer.

Right now `CommandBox::copy()` puts the command on the clipboard and calls `setCopied(true)`. It then calls `QTimer::singleShot` directly with `copiedMilliseconds`, a precise timer owned by `this`, and that timer calls `setCopied(false)`. Each click schedules its own revert. Because the timer call is hard-coded, a test would have to sleep or spin the event loop for real time to see the label return. Checking the overlap case, where a second click lands while the first confirmation is still pending, would be slow and flaky.

I want to put the scheduling behind a stored callable, a `std::function` taking the delay and a completion callback. By default the constructor fills it with the same precise `singleShot` bound to `this`, so production behaviour and cleanup on destruction stay as they are. A setter lets a test swap in its own version that records the pending callbacks and fires them on demand. I prefer this over a mockable virtual or an injected clock because it is the smallest seam. The header needs `<functional>`. A test should show that "Copied" stays until the recorded callback runs. It should also show that each click records its own pending revert and none is cancelled.